The preset name field only supports typing at the end of the text and backspacing from the end. There is no caret to move, no selection, no forward delete and no way to click into the name. Fixing a typo in the middle means erasing back to it. The field should behave like an ordinary single-line text box. Left, Right, Home and End move the caret, with Shift extending a selection. Typing or deleting replaces the selection. A name opened for editing starts fully selected. Multi-byte UTF-8 characters are never split, and the existing byte and character limits still apply.

The text helpers today only work on the end of a string. appendChars adds whole characters while the text stays within a byte limit and a character limit. eraseLastChar drops the final character, and charCount counts characters. So an editor built on them can only grow or shrink the text at its tail. Any editing in the middle needs a caret position, and a selection needs a second position. I'll keep both as byte offsets, an anchor and a caret, in a small class declared in the header. Offsets are cheap to slice with and match what the GUI measures against.

For insertion I don't want a second implementation of the limit logic. Instead I split the text at the caret and take off the tail. I then append into the head with appendChars, using limits reduced by the tail's bytes and characters, and put the tail back. That way the limits count the whole resulting text and whole-character truncation stays in one place. The subtraction is unsigned, so I check first that the tail alone fits within both limits; if it doesn't, nothing is inserted. Any selection is erased before inserting, and the caret ends up just after the inserted characters.

Character boundaries come from the UTF-8 continuation pattern, bytes whose top two bits are 10. Stepping back skips continuation bytes down to a lead byte, and stepping forward skips them up to the next lead byte or the end. At offset 0 or at the end, the step goes nowhere, so backspace and delete there leave the text as it is. moveTo clamps to the text size and snaps down out of the middle of a character, which lets the GUI pass any offset it finds. Left and Right without extend collapse a selection to its first or last edge instead of stepping.

Tests should cover inserting into the middle of text with multi-byte characters while near each limit, and inserting when the tail alone already exceeds a limit. They should also check backspace at 0 and delete at the end, that erasing a selection leaves the caret at its start, and collapse versus extend for Left and Right. Finally, moveTo into a continuation byte should land on the character's lead byte.